Remembering the import folder fails when two clients each do their first import at the same moment. Both send an insert of the same folder row. The second insert hits the key that the first one just stored, the change set is refused, and that client gets an error even though nothing is actually wrong. For this table, any client may legitimately write the row first, and a later insert should simply replace the stored values. Other tables must keep refusing an insert of a key that is already stored, as they do today.

Right now ApplyChangeSet builds a ChangeWriter from the session and the field mapping. Its Insert writes a plain "INSERT INTO table (columns) VALUES (:v0, ...)" using the new row's values. If the key is already stored, the database rejects the statement, the writer records the failure and skips the remaining changes, and the caller rolls back. That is what the header comment promises, and it is correct for most tables. For the folder table it isn't: two concurrent first imports race, and the one that loses fails for no good reason.

I'll give ApplyChangeSet a choice about what an insert of a stored key should do. It becomes an enum, StoredKey, with kRefuse and kUpdate. kRefuse is the default, so existing callers keep their behaviour without edits. With kUpdate, Insert appends an ON CONFLICT (key columns) DO UPDATE SET col = excluded.col clause, covering every mapped column. Both dialects we support accept this form, so there's no need to branch on the dialect.

A select-then-insert or update would be the other obvious approach. I'm rejecting it because it reopens the same race between two transactions. Catching the key error and retrying as a Modify doesn't work cleanly either, since the writer stops at the first failure and the transaction is already poisoned on PostgreSQL.

The key list in the conflict target comes from the table's columns that are marked as key. The assignments, by contrast, come from the mapping, meaning only the fields the change set actually carries. If a key column is mapped, it gets assigned to itself, which is harmless. I should check that every table declares at least one key column: an empty key list would produce "ON CONFLICT ()", which is invalid SQL. Modify and Delete stay as they are.

On the caller side, StoreChanges passes the option through, and SetDiretorio asks for kUpdate. The header comment needs to say "unless told to update it".

Tests should cover:
- With kUpdate, inserting the same folder key twice succeeds, and the stored row holds the second set of values.
- With the default, inserting a stored key into another table still fails the change set and leaves nothing written.